While an upload or download queue runs, the status line shows raw byte counts such as "上传 3/7: 名.bin 1024/4096". That is hard to read for large files. The line should instead show a percentage, and once the speed is known, the transfer speed and the estimated time left.

Today QueueLine lives with the file-list texts. It joins the verb, the item's place in the queue, its name and "done/total" as plain integers. The transfer texts already have helpers that the transfer panel uses: PercentText, SpeedText, and TimeLeftText, which returns an empty string when the speed gives no estimate. So I'm moving QueueLine next to those helpers and building it from them, rather than formatting percentages and speeds a second time. It takes a new bytesPerSecond argument. The speed part is appended only when SpeedText returns something, and the "剩余" part only when TimeLeftText does. The remaining byte count is clamped to zero when done exceeds total, so the unsigned subtraction can't wrap.

Callers that build the queue line will need to pass the current speed; I still need to find them. I also need to drop the old declaration and the mention of the queue line in the file-texts header comment. Tests should pin two cases. With zero speed, the line is just the percentage ("上传 3/7: 名.bin 25%"). With a known speed, it carries the speed and time left, for example "下载 1/1: a 77%, 1.50 MB/s, 剩余 14 秒". The old byte-count expectation goes away.